Line-number tracking in the HTML tree builder is slow on typical input. Most tokens are shorter than eight UTF-16 units, so counting line feeds between tokens mostly takes the unit-by-unit tail path. I want that counting faster, with exactly the same counts and last-feed positions.

Right now `CountLineFeeds` walks the range eight units at a time with SSE compares, then falls back to a scalar loop for whatever is left. Tokens are short, so for most calls the whole range is "whatever is left", and that scalar tail costs more than the vector blocks. I don't want another fixed-size block starting at `i`, because it could read past `n`. Instead I load the eight units that end exactly at `n`, starting at `base = n - 8`. That needs `n >= 8`; for smaller `n` the scalar loop still runs. The lanes before `i` are ones already counted, or outside the range, so I mask them off by ANDing the 0x5555 lane mask with all ones shifted left by `2 * (i - base)`. After the block loop `i` is above `base`, so that shift stays under 16 bits. I walk the set bits low to high, so `lastFeed` ends on the highest feed. Then I set `i = n` so the scalar loop does nothing.

A test should cover every start and end over a string with scattered feeds and compare against a plain unit-by-unit count. It should check that `lastFeed` stays untouched when the range holds no feed, and it should include ranges with `n < 8` and empty ranges.